The help text for quorrin-sheet is built in the option-parsing code. Because it needs to know the build's output formats, that code includes the output-formats header and its own header forward-declares OutputFormat. This ties argument parsing to the format registry for no reason other than --help. The help output should stay exactly as it is: the same wording, the same per-format lines, and the default format still marked. Only the home of that text should change, so that the options module no longer depends on the format machinery.

Today ParseOptions and HelpText live side by side in the options source. HelpText takes a span of OutputFormat and uses DefaultFormat to find the default name. It writes one "--format NAME" line per format, with that format's help string and " (the default)" after the default one. The static text sits before and after that list. HelpText is the only reason the options file includes cli/output_formats.h. It is also why the options header carries a forward declaration of OutputFormat and a comment about the build's formats. Parsing itself never touches formats as structs.

The text describes formats, and its one dynamic part walks the format table, so I'm moving HelpText as a whole into the output-formats module. That module already has FindFormat and FormatNames, which work on the same span. I considered leaving the static prose in options and passing in only the format lines as a string. That would split one help screen across two files and make its ordering awkward to follow, so I'm keeping the function whole. Its signature and name stay the same, so callers probably only need their include changed from the options header to the output-formats header. I still need to check which files call it, most likely the main entry point and any help test. Once the function is gone, the include and the forward declaration leave the options files. The build file may need nothing, since both sources are presumably already linked into the same target.

A test should pin the exact help output for a known format list. That means the default marked once, every format listed in the order given, and the surrounding prose unchanged byte for byte. It should also check that the options target still builds after its include of output_formats.h is dropped.